The soak tool builds its test sites' settings database from its own hand-written StartUp table definition. That copy can drift from the schema the application itself creates. The soak sites should get exactly the table the real program makes, so they exercise what users actually run.

In MakeSite the soak opens ZEVARegistry.mdb in Create mode and runs a literal script with three TEXT columns: Key_Description, Key_Data and Description. It then writes keys such as FIELDS_Window\QMapIndex into that table. The literal is a second source of truth. If the application's settings schema gains a constraint, an index or another column, the soak keeps building the old shape. It could then pass against a layout the client never creates, or fail for reasons that have nothing to do with the code under test.

I'd rather include settings/SettingsSchema.h and pass kSettingsSchema to ExecScript than keep the literal and try to keep it in sync by hand. The error path and its message stay as they are. I still need to check that kSettingsSchema is a script ExecScript accepts as a whole. I also need to check that the rows the soak inserts still satisfy whatever that schema requires, for example a unique key on Key_Description. A soak run that creates a site and then starts a client against it is the check that matters.